The step explanation's link arrows are hard to read in several cases. A link between candidates along the edge of the board runs on the board's frame, where the thick border hides it. Several links in one step often share a path and merge into one line. The arrowhead at a link's end can land on a neighbouring candidate, because only the thin line is kept clear, not the wider head. A link between two candidates in the same square becomes a short straight stub that barely shows, and the bowed arcs for close candidates bulge out too far. Each link should stay visible and easy to follow.

Today `RouteLink` does one of two things. If the two ends are closer than 2.5 gaps, it draws an `Arc`, a Bézier curve whose control point stands out by twice `max(0.55 * length, 2.2 * gap)` and is tried on both sides. Otherwise it builds a `TCostGrid`. Each obstacle box is grown by the line's clearance and marked in `Boxes`. `SearchPath` runs A* with a penalty of 40 on box cells, and the path is then pulled straight wherever `Clear` finds only free cells or cells the search crossed anyway. The grid only knows about boxes. The board edge and earlier links are open ground, so the cheapest route hugs the frame or lies on top of a link routed a moment before.

I want a second, softer layer next to `Boxes`: an `Avoid` grid. It marks a band around the board's edge, `Square / 10` wide rounded to whole cells and at least one cell. It also marks each point of every link already in `obstacles.Links`, together with its eight neighbours. In the step cost this adds a penalty of 3 per avoid cell. That is much less than the 40 for boxes, so a link still prefers running beside an earlier link or along the frame to crossing a candidate. It also stays a cost rather than a wall, so an end that really sits at the edge can still be reached. `Clear` has to respect the new layer too. Otherwise the straightening pass would pull a path that detoured around the frame right back onto it. The cells of the path that are in `Avoid` go into `crossed` alongside box cells, so smoothing never refuses a stretch the search itself had to take.

For the arrowhead, the box that holds the end is already skipped by `HoldsEnd`. The neighbouring boxes get the larger of the usual clearance and a head clearance, but only when the box centre is within three gaps of `to`. Growing every box by the head width would choke the narrow corridors between candidates for no gain. The head size now comes from `TStepGeometry::Head()` (0.2 of a square, as the painter used before), so the router and the painter agree. `HeadClearance` is half of that plus one. `RouteLink` takes it as a new parameter, and its caller in `StepLinkCurves` passes it.

A link inside one square goes to the arc whatever the distance between its ends, because a straight segment there is nearly hidden by the digits. I test this by comparing the floored square index of both ends on each axis. With more arcs in use, I reduce the bow factor from 0.55 to 0.45 of the length so the curves stay close to their square. The 2.2-gap floor stays.

Other changes follow from this. `TLinkObstacles` needs a `Links` member. `StepLinkCurves` must make its obstacles mutable and append each finished curve before routing the next, so later links steer off earlier ones. That makes the result depend on link order, which the existing memo still caches as one unit. When marking link points I convert with `int(p / Cell)` and bounds-check every neighbour, so points at the very edge cannot index outside the grid.

Tests should check several things. A link between two candidates in one square comes back as an arc. A link between two edge-row candidates far apart keeps out of the frame band when an interior route costs little more. Two links in one step with parallel ends do not share cells. A box next to the target end is kept clear by at least the head clearance. A link whose end sits in the frame band still reaches it.